Opening an audio file on the player currently opens the sound output too, whenever the file's format differs from the previous one. So a preview that is staged before the user presses play already holds the sound device, and loading it can pull in the heavy audio backend for a player that may never play. A file should be openable ahead of time without touching the output. The output should open only when playback actually starts, and failures to open it should surface from play.

Today `open` pauses the output and, when the new file's format differs from `format_`, resets `format_`, calls `output_->configure(format, this)` and then records the format. `play` only calls `output_->start()` when a format is set. Because configuration lives in `open`, merely opening a file claims the device at that file's format. That is the wrong moment: the music player stages previews long before playing, and it wants to avoid touching the audio output until it must. I will keep `open` doing the file-side work: it still sets `format_`, updates the equalizer sample rate and stores the sample rate. Configuring the output moves into `play`. Since the file's format and the output's format can now differ, I need a separate `outputFormat_`, meaning "none while not open". `play` returns early without a file. It configures only when `outputFormat_ != format_`, and it resets `outputFormat_` before configuring, so a throwing `configure` leaves the output marked unopened and the next `play` retries.

Because `play` can now throw `AudioError`, the header comments must say so, and callers in the music player must catch it. Those callers are probably routed through a helper that lets the entry continue silently; the catch there still needs checking. `seek` keeps playing by calling `play` through callers, so the retry path matters there too. Tests should pin down that `open` never configures the output, that `play` configures exactly once per format change, that a same-format file does not reconfigure, and that a configure failure propagates and is retried.